A search keeps every result peers send, and that is a problem. One peer, or many peers together, can answer one search with hundreds of thousands of files. The client stores all of them, the results page tries to show and sort them all, and memory use and event-loop stalls grow with the flood. A search should keep only a fixed number of results, and that number should be configurable. Anything past it should be counted but not stored, and the page should say how many results were left out. Honest searches of ordinary size must still show every result.

Today HandleSearchReply does everything itself. It reads the whole inflated reply into a SearchReplyBody, checks that the reply's user matches the connection, and looks up the SearchRequest item for the ticket. It drops the reply if the request is unknown or stopped, if the user is ignored, or if the request comes from a wish-list search that discards repeats and this user already answered. It then splits each path at the last backslash, drops records with no file name, and inside one Data::Batch creates a SearchResults item with one SearchResult child per file before emitting SearchResults. Nothing caps the count. Every record in the reply becomes an item, and every reply to a live ticket adds more, so the cost grows with the flood rather than with what anyone wants to see. The inflate cap is also shared with every other compressed message, so a single reply may expand up to m_inflateLimit.

My plan is to take all of that storage logic out of PeerMessenger and put it in a separate intake object, SearchResultIntake, which PeerMessenger holds as m_searchResults. The intake owns the per-search bound. It keeps a count of what each request has already stored and a count of what was left out, and it can hand a large reply to storage one part per event-loop turn. That is why the header gains MoreSearchResults and SearchResultsLeftOut signals, so the results form can add rows in parts and refresh its "left out" label. HandleSearchReply keeps only the user check and then calls Take(user, reply). I could have added a counter inside the existing loop, but that would still build the whole reply in one batch and keep the wish-list, ignore and split logic tangled with connection handling. A separate object is easier to bench and to test on its own.

Capping after parsing is not enough, though. A reply that inflates to several megabytes of minimal records still costs a full FileInfo vector. So ReadSearchReply should take a callback that gives the room left for a ticket, Room(ticket), and records past that room are stepped over without being read. The search-reply path also gets its own inflate ceiling: the smaller of m_inflateLimit and PeerMessages::SearchReplyInflateLimit. To allow that, Inflated takes an optional limit, where 0 means the general m_inflateLimit, and its log message reports whichever limit actually applied.

Several edge cases matter. A wish-list search spans many tickets that share one bound, so the intake has to count by wish, not only by ticket. Replies to unknown or stopped tickets should presumably get zero room and be dropped cheaply. If the bound is reached partway through a reply, the reply is split: part stored, the rest counted as left out. The stop, ignore and repeat checks removed from here have to reappear in the intake, and I need to confirm they do. The source file loses the includes that are no longer needed here, such as Data.h, PeerNames.h, ServerNames.h and vector.

Other code must follow. SearchResultsForm adds rows from a part through a shared AddRows, and it shows the sum of LeftOutSearchResults across the page's requests along with SearchResultLimit. Settings should call SetSearchResultLimit. The MoreSearchResults signal needs wiring wherever SearchResults is connected today.

Tests should pin down several things. A flood of 100,000 or 1,000,000 results keeps exactly the bound's worth of rows and counts the rest as left out, with memory not growing with the flood size. A single huge reply near the inflate ceiling behaves the same way. A reply over SearchReplyInflateLimit is dropped along with its connection. An honest search of 100 peers with 30 results each shows all of them and leaves none out. Wish-list repeat discarding and ignored users still drop replies. Records with no file name are still skipped.